The coarse-ceiling clock is read on every operation to start a deadline, and it costs more than it needs to: each reading goes through a guarded static initialization check and an extra call. That per-reading overhead shows in per-operation cost and should go.

Today MonotonicCoarseCeilingMilliseconds keeps its margin in a function-local static, so every call pays the guard check for a thread-safe local. When the margin is nonzero, it then calls MonotonicCoarseMilliseconds and adds the margin. That is a nested call on a path the deadline code hits for each operation. The callers are moving the same way: they now store the coarse platform function pointers directly instead of keeping one-line wrappers for them, since every call level counts.

I plan to compute the margin once into a namespace-scope constant from CoarseMargin(). I will also read CLOCK_MONOTONIC_COARSE with clock_gettime inline, converting seconds and nanoseconds to milliseconds the same way the coarse reader probably does. That conversion still needs a check so the two stay consistent. The edge case is a reading taken during static initialization, before the constant is set. It sees 0 and falls back to MonotonicMilliseconds. The precise clock is never early, so the ceiling guarantee holds. A test should pin that the result is never below MonotonicMilliseconds and stays within the margin above the coarse reading.